The replay writer and reader each carry four nearly identical helpers for fixed-width little-endian numbers (8, 16, 32 and 64 bits). The wider ones are built by chaining the narrower ones, so the byte order logic is spread across eight functions, and any new width would need another hand-written pair. I want a single way to write and read an unsigned number of any width, with the width taken from its type. Existing replay files must stay readable and new ones must come out byte for byte the same, because recorded sessions are compared exactly on playback.

Today cReplayWriter has PutU8, which writes one byte; PutU16, which writes the low byte and then the high byte; PutU32, which writes two PutU16 halves, low first; and PutU64, which writes two PutU32 halves the same way. cReplayReader mirrors this. TakeU16 assembles two bytes, and TakeU32 and TakeU64 each call the next narrower reader twice and combine the halves. Everything goes through Put and Take, so hashing and bounds checks already sit in one place. Only the byte-order code is repeated, but it is repeated in eight places, and the chaining makes it hard to see that the result is plain little-endian.

I'll replace each set with one member template in the header. The writer version fills a local array of sizeof(T) bytes by shifting the value right by 8*i and hands it to Put. The reader version takes sizeof(T) bytes in one Take and ORs them back in at the same shifts. Two other options are weaker. I could keep the four names and make them forward to a shared routine, but that keeps eight names for one idea. I could also copy the value's memory directly, but then the output would follow the host's byte order and the file format would no longer be pinned down. Looping over bytes keeps the output identical to the old composed writes on any host.

The risk is in template argument deduction. With the old named functions, every argument was converted to the stated width. Now the width comes from whatever type reaches the template. Where the argument is an int expression, I have to give the width explicitly: the saveFile flag built from `? 1 : 0`; I also give it for the size written next to it, the bit_cast of timerStep, and kReplayFormatVersion, whose declared type I won't rely on. Other calls pass fields or locals directly: record.seed, record.message, record.wParam and count in End. Those only keep the format if their declared types are exactly uint32_t or uint64_t, so I still need to check the sReplayRecord fields and the writer's count member before trusting deduction there. The key bytes and the casts in PutInput already have explicit uint8_t, uint16_t or uint32_t types.

Integer promotion also needs a check. For uint8_t and uint16_t, both the shift and the OR happen in int, so the reader casts the result back to T on every step. Shifts never reach the width of the promoted type: the largest is 56 on a uint64_t. TakeI32 now reads its raw value through the template and is otherwise untouched.

There is one small behaviour change on failure. The old TakeU32 could succeed on its low half and then fail on the high half, which left `at` moved forward by two bytes. The new reader asks Take for the whole width at once, and Take consumes nothing when too few bytes remain. I'll state that contract in a comment on Take. Every caller turns a failed read into a truncation error anyway, so nothing should depend on the old partial advance.

A test should write known values at each width and check the exact bytes, least significant first. It should read them back to the same values, and confirm that a read one byte short returns false without moving the position. The existing record-then-playback test, which compares replayed outcomes with recorded ones, probably also catches any deduction mistake in the record writers, since a changed width would misalign every later record.